Calculated fields (Access 2010) and extended Date/Time fields (Access 2019) are not marked when a file is read, so the rebuild turns them into plain fields of their result's type. They should be refused by name, as other field types an Access 2000 file cannot hold already are. The rebuild comparison should also stop hiding the field differences these two fixtures cause.

Today the rebuild-from-command-line harness recognises a refusal only when the output matches a regular expression. That expression covers a link, an unsupported "tipo N", or a text longer than 255 characters. Calculated and extended Date/Time fields arrive unmarked, so they are rebuilt as ordinary fields and the comparison reports field differences. rebuildAndCompare then drops those differences with a removeIf keyed on the two jackcess fixture names, and its comment says they are not counted until the reading marks them. With Field gaining calculated, expression and extendedDate, and the writer refusing such fields by naming table and field, the harness has to accept those refusals.

I extend the refusal pattern with two more alternatives after "campo \"...\": ", namely "campo calcolato" and "Data/ora estesa". These are probably the writer's messages, which I still need to check against the writer's exact wording. The match still requires a nonzero exit code. With that in place the removeIf exemption becomes dead weight and hides regressions, so I delete it. Both fixtures should now show up as refused rather than differing. The catalogue test pins that the calc fixture has 11 calculated fields with their expressions and that the ext fixture marks exactly DateExt and DateNormalCalc. The writer test checks that both table and field names appear in the refusal.